A few lines in the Bruker .brml reader run past the project's line-length limit. One is the x-value ternary in read_route, the other the return condition in is_raw_data_member. Reflow them to fit, as is being done across the other readers, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Two statements overrun the width the rest of the code keeps to. In read_route, the push_back onto scan.x puts the condition and the true branch on one line and the false branch on the next. If the Datum has more than axis.field + 1 values, it takes values[axis.field]. Otherwise it computes axis.start + axis.step times the current point count. In is_raw_data_member, three conjuncts sit on a single line. I break the ternary so the condition, the true branch and the false branch each get their own line. I split the boolean after the rawdata find test so that the ends_with(".xml") check continues aligned under the return. This is the wrapping a clang-format pass gives.

The expressions keep their exact operators, operands and order, so nothing should change in behaviour. That includes the strict greater-than bound on values.size(). The same reflow runs through the JCPDS reader, the format table and the benchmark, so each file comes out consistent. No new test is needed. The existing reader tests and the formatter check should pass unchanged.